Several rows in the location-protocol test tables wrap over two lines, which makes the tables slow to scan and compare. I want each of these rows on a single line, with shorter labels where needed. Each row should keep its expected result, and every behaviour the tables check today should still be checked, so the suite stays easy to read and extend.

In the osmAnd table, the "time: milliseconds" row and the "json: no coords" row each spill onto a second line. To get them onto one line I shorten the labels to "time: ms" and "no coords" and write the timestamp as 1e11 instead of spelling out 100000000000. The expected output stays "c null 100000000000 1 2 1". The exponent form is not just a shorter spelling, though. The row now also requires the timestamp reader to accept scientific notation and still treat it as milliseconds. I still need to check how the osmAnd timestamp is parsed. If it goes through an integer conversion, 1e11 would fail the way "noon" does and report "! timestamp". The "no coords" row keeps the json content type, so dropping the prefix only changes the label. I should still make sure no other row in this table already uses that name.

The same tidy-up applies to the units rows in the binary-message test. There I build the unit inline with brace initialisation and drop the explanatory comment. I also change the name to "C" and the time to 1, which should be harmless if nothing there compares them. The brace form assumes the field order of UnitInfo, and that speed is the first member of status, so {3.5} still sets the speed. That needs a look before relying on it.